Creating a core in tests now requires an executor. The download table test fixture still builds its core from only the version, data, llama and app paths and the event sink, so it no longer matches how the other suites construct a core. It needs to supply the shared test executor so the fixture builds and runs again.

The DownloadTableTest constructor passes a five-field brace list to create_core: version "1.0.0", the data and llama paths under the temp dir, the temp dir itself, and the recording sink. The core's options now take an executor as a sixth field. Every other fixture I'm touching, including the bridge, recorder, manifest, migration, shell and download fixtures, gets it from testing::core_executor() in support/core_executor.h. I'll do the same here: include that header and append the call to the list. A fixture-local executor would give each suite its own threading setup and make behaviour drift between suites, so I'm not adding one.

Nothing else in this file changes. add_slot and the progress JSON test don't touch the executor directly. The existing DownloadTableTest cases are the check: they should build and pass unchanged. The line is long now, so I'll wrap the initializer.